While a Veltrim or gain run holds the user's settings, the menu bar is greyed, but the capture toolbar stays live. The user can change the capture record or frames, or open settings dialogs by double-clicking, in the middle of the run. The capture bar should hold everything but What's This? until the run ends.

Today TCaptureToolbar only answers Enabled, which covers the bar's normal idle rules. Nothing ties its controls to a running Veltrim or gain run. Such a run borrows the capture record and puts the user's settings back at the end. A toolbar change made meanwhile either feeds the run or gets overwritten when it restores. The base class is gaining a virtual HeldDuringRun that EnableGadgets consults while TConfig::HoldingRun. Apply is to refuse held changes through RefusedDuringRun. So the capture bar only needs to override HeldDuringRun: true for every control except What's This?. The aperture bar simply returns true for all.

I declare it here and define it in the source, keeping What's This? free because it changes nothing the run uses. I also still need to make sure Apply calls RefusedDuringRun. The double-click handlers should open no settings dialog during a run, probably by checking the same hold. The header comment records all of this. A test should check that while a run is going, only What's This? stays enabled on the capture bar. A reported edit should be refused and show the setting again, and after the run the capture record should be the user's from before.